Building a terrain model from a folder currently copies file nodes: each region stores its own copy of its node, and the full tree is copied for every region and subfolder. The model should share the folder tree it was built from, not copy it. A missing folder should simply give an all-sea terrain.

Right now TerrainModel takes a const FileNode& and each region's TerrainItem carries a std::optional<FileNode>. TerrainItems::pick returns TerrainPick values that pair an item with a raw source pointer. Since a FileNode holds its whole subtree, every region copies its folder by value. Callers such as openTarget and paintEvent then take &*node to get a pointer back. The view already holds the folder as a shared pointer and dereferences it to feed the constructor. So I'll have the constructor take a std::shared_ptr<const FileNode>. Items will hold a shared node pointer, and TerrainItems::split will replace pick. That lets the raw source pointer go, and regions alias the tree instead of copying it. It also needs the memory include in this header.

A null node has to work, so I'll document that it yields an all-sea model. split should return nothing for it, which leaves regions empty. placeRegions, ridgesOf and weightsOf need to move to TerrainItem. isStale gets node.get(), and openTarget returns node.get(). The tests wrap their fixtures in a shared() helper. I'd also like a test that checks regions point into the given tree and that a null node produces no regions, levels or trees.